When a future cannot be created because there is no memory for its entry, the caller gets only the bare "Client::SendCommand() failed" text. Nothing says why. The failure should carry its reason, the same way a failed SendCommand already reports what was thrown. That way callers and logs can tell running out of memory apart from other send failures.

In CreateFuture, extracting the map node or stamping the command can throw. The catch clause ignores the exception and resolves the promise with ErrorResponse(kSendFailedMessage). The client's SendFailure already reports kSendFailedMessage, ": " and the text of what was thrown, cut to 255 bytes. The documentation now says this also covers libcurl having no memory for the request, reported as "std::bad_alloc". This path should read the same, so the reason gets lost in only one place less.

I'll bind the exception and format "%s: %s" with snprintf into a zero-initialised std::array<char, 256>. That needs <array> and <cstdio>. I avoid std::string or absl::StrCat on purpose: the usual cause here is bad_alloc, so building the message must not allocate again and throw out of the handler. snprintf truncates and always null-terminates, which keeps long what() texts within bounds. The promise chosen is still the node's mapped value if extraction happened, else the local one. A test should force bad_alloc in CreateFuture and check that the future's error reads "Client::SendCommand() failed: std::bad_alloc" or similar. It should also check that the message built from an over-long what() is cut to 255 bytes.